When a save fails at the end of a level, the player is told in a message box, but closing that box does nothing and the level's end stalls. Closing the box should let the level's end carry on. The gameplay scene also needs to be able to show such a notice, so failures are not silent.

The gameplay scene's header overrides node and list events but not the message box result. So when the level-end logic puts up a box about a failed save, nothing picks up its closing, and the level's end stays stuck waiting. It also has no tellPlayer override through which the end logic can ask the scene to show that notice. I'm declaring onMessageBoxResult and tellPlayer here. The definitions live in the source file. tellPlayer returns whether showNotice produced a box, so the caller can go straight on when no box can appear. onMessageBoxResult calls the base first. It then takes the event only if m_end says it is telling of a save failure, and in that case calls continueAfterSaveFailure and returns true.

Guarding on the end's state rather than swallowing every box result keeps other boxes working as before. This matches how the loading scene handles its own failure box. A test should pin down that closing the save-failure box resumes the level's end. It should also check that an unrelated box leaves the end alone, and that the end still goes on when showNotice fails.